The QtWindowTarget test that checks Close releases a sender blocked in Send is timing-dependent. It raises a flag just before calling Send and then sleeps, so Close can run before the sender actually waits. The test should instead wait deterministically until the sender is blocked, so it cannot pass or fail by chance.

Today the test starts an async task that posts a message, sets an atomic `sending` flag, and then calls `target.Send(blocked)`. The main thread spins on the flag, sleeps a fixed 50 ms, and then calls `Close`. The flag goes up before Send is even entered. So on a slow or loaded machine Close can happen before the sender reaches the condition-variable wait. In that case the test exercises "Send after Close" rather than "Close releases a waiting sender", and the sleep only makes this unlikely. I want the target to report how many senders are blocked right now. In Send I count up just before `handled.wait` and down right after it, under the same lock, and expose the count through a const accessor that takes the mutex.

The test can then poll with the shared `test::Eventually` fixture until exactly one sender waits, and only then close. That removes the atomic, the yield loop, the sleep and their includes. The existing assertions stay as they are: `stuck.get()` returns false, and Post fails after Close.